A repo whose indexing run was killed keeps showing "indexing". The commands turn such a row into "interrupted", but the dashboard and the index-status tool still report the stale stored status and recovery. Every reader should present an abandoned run the same way.

Right now the settling rule lives in the commands layer as `settled` in the registry-rows header. It checks for an "indexing" status and calls `foreman::settle_abandoned_run`, and if that succeeds it rewrites status, reason, origin and stderr. The dashboard's `repo_row` and the server's index-status tool can't reach that helper, so they pass the raw stored status through. That leaves the UI, agents and the CLI disagreeing. The fix is to move the whole rule into foreman's abandoned_runs and split it in two. `presented` only reports a row as interrupted when its lock isn't held, which suits the read-only dashboard and tool paths. `settled` does the same and also takes the build lock and calls `mark_interrupted`, which the commands use.

In this header I drop the `settled` declaration and note on `registered_row_or_report` that it settles through `foreman::settled`. The list command and registry_rows need to switch to the foreman call. One edge case is a live run that grabs the lock between the check and `build_lock`. `BuildLockHeld` then returns the row unchanged. A failed `mark_interrupted` does the same. Tests should cover three things. A row with no lock shows "interrupted" in list, the dashboard and the tool. The dashboard's recovery is derived from the presented row. A held lock leaves "indexing" untouched.